Several test files do not match the project's formatting rules. Long string concatenations in assertions run past the column limit, and trailing comments and initializer tables are aligned by hand in an inconsistent way. The tests should be brought to the formatter's output so that a formatting check passes, with no change in what they test.

In the LongestKeyOnlyWhereBothReadersAgree test, the expected log text is built as "srv_url_category: lookup table " + path + a long literal. It is split over two lines, breaking between the adjacent literals, and the second literal piece is aligned by hand. I will break after `path +` and indent the adjacent literals under it, which is the layout the formatter picks. The content must not change. The adjacent literals still join into ": every key is searched: c-icap does not hold the key 'new.example/a/much/longer/path' of line 3 as the service reads it" with a newline at the end, and the `exact_table_longest_key` expectation of 0 stays as it is.

I am doing the sibling test files in the same pass: the table-check, profile, config-line-guard and key-filter tests. I am not hand-tuning anything the formatter would only undo. That includes its spacing of `i<all.size()` and `all.size()> 100` in the walk loop. The expression still parses the same way. The check is simply that every test builds and passes unchanged, since none of this touches behavior.